The ten deck cards (A to J) are listed by hand in several places: the deck writer, the network loader, the completeness checks, the importer, the fuzz target, the editor dispatch and the variation-run writer. Each list is a switch or array that has to be kept in step with the others. Adding or reordering a card means editing all of them, and a missed one goes unnoticed. The cards should be described once and used everywhere.

WriteGroupCard in the variation-run code switches on the group number. The cases are kVaryB through kVaryH and kVaryJ, plus a bare 8 for card I. Card I is written without the variation argument, and anything else returns false. This is one of several hand-kept card lists. The others are the writer lambdas in DeckText, the LoadFromWC calls, the Check calls, the kReaders arrays and the editor switch. Together they are exactly the duplication I want gone. Since the other sites are moving to the card registry's Cards() table, this switch should index it too. The registry entry's write takes doc, out and a variation pointer for every card. Presumably card I's entry ignores the variation.

The group here counts from A as 0, which matches Cards() order, so I index directly. The bound check keeps kVaryB through kVaryJ valid and leaves A excluded, because card A is never varied. I'll note that in a comment. That relies on kVaryB and kVaryJ matching the registry positions, which I still need to confirm. A test should write each varied group B to J and check the output is unchanged. It should also check that group 0 and out-of-range values return false.